Box 208 is derived from box 88 with too little of the value. For "N830:A/B/C" it gives "A", but the wanted result is "A/B". After the first ":" (or, if there is none, the first "/"), it should keep everything up to the second "/" of the rest. The derived value should also appear as field208 in the view's XML export, so printouts and copies match what the user sees.

Today DERIVE("IMP") fills box 208 from box 88 by taking the text after the first ":" (else after the first "/") and stopping at the very next "/". So "N830:A/B/C" yields "A" and "X/Y" yields "Y". The intended rule keeps one more segment: after the prefix separator, cut before the second "/" of what remains. That gives "A/B" for "N830:A/B/C", "Y/Z" for "X/Y/Z/W", and "1/2" for "N:1/2/3:4". In that last case only the first ":" counts, and a later ":" stays part of the text. I stay with the existing search for the separator and only change where the cut falls. I do not switch to splitting on every separator, which would mishandle the later ":".

The edge cases to keep: a remainder with fewer than two "/" is kept whole ("A/B", "A", "Y"). Input with no separator passes through unchanged ("PLAIN"). Empty input stays empty. The Box208FromBox88 test should cover all of these. It should also check that DIA2XML("IMP") carries the value as a field208 element. I still need to confirm the export picks up box 208 after DERIVE. PrintsFromTheView expects "A" in box 208 today, so it needs updating to "A/B". Its golden print output probably needs a look too.